Starting the mpv engine blocks the window thread. Creating and initializing the libmpv core, and setting up its software render context, all run there, so the windows stall while the engine comes up. Move the core start-up to the library loader's thread and leave only the light wrapping on the window thread.

Today the renderer's creation step takes the core's mpv_handle, builds the software render parameters and calls mpv_render_context_create itself. MpvEngine's constructor does that right after the client exists, so the render context is made on the window thread. Now the core starts elsewhere, and the engine takes a prepared core that hands over both its handle and a render context it has already made. So the renderer should only take ownership of an existing context, returning null when there is none. MpvEngine then falls back to setting "vid" to "no", as it does now. I keep the construction private and route it through a small adopt entry point rather than creating the context lazily on the window thread. That keeps the point that the context exists before any video starts.

The comment on mpv() needs rewording. Its validity now rests on the core having started only with the library loaded, not on MpvClient::create. The header comment and its callers in MpvEngine have to change to match. A test should check that adopt on null yields null, that a real context is wrapped and freed once, and that an engine without one disables video.